The updater's wait for Project Zelvo to close is measured by counting poll intervals, not by actual elapsed time. When polls arrive late or the running check itself is slow, the updater can wait far longer than the configured exit wait before giving up. The limit should reflect real wall-clock time since the program was first seen running.

Today waitForProgramExit keeps m_exitWaited as a qint64. On each call that finds the program running, it compares the running total against m_options.exitWaitMs and then adds m_options.exitPollMs. That assumes every tick is exactly one poll interval apart. A QTimer tick can be delayed by a busy event loop, and IsProgramRunning takes time too. So the counter drifts below real time and the timeout stretches. The first call also counts as zero elapsed, though no poll interval has passed yet.

I'll turn m_exitWaited into a QElapsedTimer, which means adding the QElapsedTimer include and changing the member in the header. It starts the first time the program is seen running, and the failure is decided by hasExpired(exitWaitMs). The increment goes away, and the status message and m_exitPoll restart stay as they are. I don't need to reset the timer: once the program is gone the poll stops, and a timeout ends the run. A test should pin down two things. The message "Project Zelvo is still running" comes only after roughly exitWaitMs of real time. A program that closes in time is still awaited and then installed.